The "call the handler with the sender, or with no arguments if that raises TypeError" rule is copied into the image file, the label/memo file and inline into the radio, button, picker, combo and timer handlers. The strict size rule is duplicated in the image and layout code. Each behaviour should live in one shared place so the copies cannot drift apart.

This file has its own `call_with_sender`, which calls handler(self) and, if that raises TypeError, calls handler() once more. Any other error propagates. The file also has its own `strict_parse_size`. It strips text, keeps "%"/"px" endings, adds "px" to digit-only text and to ints and floats, and returns the str() of anything else. The layout file has an identical copy of the size rule. Several controls inline the same try/catch. I am moving both into the shared core: `call_with_sender` goes next to `print`, and `strict_parse_size` goes next to `base_parse_size`. Each gets a declaration in its header, and the image file drops its local copies and uses the shared ones. I am not folding the strict rule into `base_parse_size`, because the image and the layouts deliberately use the stricter variant.

The image file's own `call_with_sender` callers probably just resolve to the shared function, but I still need to check that it is declared through the included header. The other files must switch to the shared helper as well: `call_with_fallback` in the label/memo file becomes `call_with_sender`. Tests should pin down the existing semantics. A handler that accepts no sender still gets called. A TypeError raised inside a one-argument handler triggers the zero-argument retry. Errors other than TypeError are not retried. Bools get "px", for example True becomes "Truepx". " 12 " becomes "12px", and None becomes "None".